The review code and its tests do not match the project's formatting style. Across the review loop, screen, transport, glyph and tool sources and the review loop tests, some comments are misaligned and some line breaks and initializer-list column alignment differ from what the formatter produces. Some lines run past the column limit, some includes are out of order, and there are stray double blank lines. The code should be reformatted so that running the formatter on it changes nothing. Behaviour must stay exactly the same, so formatting checks and diffs stay clean.

This is whitespace-only work. In the review loop test file, the trailing comment on `screen` in `ScriptedWindow` does not line up with the comments on `pictures` and `shown_at` above it. The brace-initialized `steps` table in the tall-piece scrolling test has uneven column padding. In the animation test, `window.events` packs three key events onto one line and puts the fourth on a continuation line. The formatter wants one event per line there, aligned under the first. Nothing in these edits touches a value. The step pairs such as `{ReviewKey::page_down, 1056}` and the event times 200, 1000, 2000 and 3000 all stay the same.

The other files need the same treatment. Conditional assignments in `Transport::still` and `ReviewScreen::layOut` get rebroken after the `=`. The `view_.draw` call and the `next` computation in the loop get rewrapped. Two over-long lines in the tool source get split. The includes for `artwork.h` and `scroll_view.h` move into sorted order. A doubled blank line after `#include <algorithm>` goes in two files. I am not hand-styling any of this. I want exactly what the formatter emits, so a later format pass on these files changes nothing.

The edge cases are only about not changing meaning by accident. The include reordering should be harmless, because each header should bring in its own dependencies. I still need to confirm that the build works with the new order. The tests need no new assertions, since the point is that behaviour stays the same. The existing review loop tests should pass unchanged, and a format check over these files should report nothing left to fix.